A row's own Home key, icon clicks and menu commands (restore the program's value, override the library, toggle the check or alternate state, set unused) change a parameter without treating the change as an edit. The owner cannot refuse them, and any objection it raises is lost. These actions should be checked like typed values. A refusal should leave the parameter as it was and be shown in the object's own words.

Today ApplyEdit runs parameter.Edit(value, true) inside an EditMessageCatch. It ends the catch, then decides what the caught words mean. If the outcome is taken, it says them as before. If the outcome was refused with kEditRefusedByObject and something was caught, the caught words become the refusal's title and the detail is cleared. The row actions need exactly the same treatment through parameter.Act(action). I don't want to copy that block, so I'm lifting it into a local helper, CatchingObjectWords, that takes the change as a std::function. ApplyEdit and the new ApplyRowAction both become one-line calls to it, and the helper's std::function parameter is why the file now needs to include <functional>. A template would also work, but a std::function keeps the helper a plain function in the anonymous namespace.

For the refusal to mean anything, the object side has to report it. The ELDouble and ELModel setters such as RevertToLinked, SetLibraryOverride, SelectAlternate and SetUnused now return whether AskOwner took the change. Act on each parameter type still needs a look, to check that it maps every RowAction and restores state on refusal (ELDouble's Keep and PutBack look meant for that). Tests should cover three cases. A refused row action leaves the value unchanged and carries the object's caught words as its title. A taken action repeats the caught words rather than swallowing them. A refusal with nothing caught keeps its own title.